The window tests keep writing the same steps out by hand. Several places look up a window's menu bar by its object name. Checking whether an item is enabled repeats the "open the menu that holds this item" step that Choose already does. A menu-item builder sits in this program-level test support header, yet the runtime's own window tests build menus field by field. I want each of these written once, where every test that needs it can use it. That way the runtime and program tests build and open menus the same way, and a change to how the user opens a menu only has to be made in one place.

At present MenuAction looks up the bar with findChild on "MenuBar", and the About-window and menu-bar tests repeat that same lookup inline. Choose casts the action's parent to QMenu, pops it up at the window's origin, hides it, and then triggers the action. EnabledWhenOpened in the menu-bar tests does its own cast and popup before it reads isEnabled. Meanwhile AddItem, the template that appends a named, auto-enabled, visible item, lives here in testsupport, while the runtime's WindowTest builds a File menu and a Print item by hand.

I'll add MenuBarOf for the lookup and use it in MenuAction and in the tests. I'll also add OpenMenuOf(window, item). It does the popup and returns the open menu, or nullptr when the item's parent isn't a QMenu. It does not hide the menu itself, because callers differ: Choose hides it straight away, but EnabledWhenOpened needs the menu still open while it reads isEnabled. Folding the hide into the helper would break that. AddItem moves into the runtimetest header, next to TypeText, and needs the memory and menu_item includes there. WindowItemsBar then brings it in with a using declaration, and WindowTest can build its bar with nested AddItem calls. The rewritten WindowTest bar has auto-enable on its items where the hand-built one didn't set it, so I'll check that the shortcut test still behaves the same.

There is no new behaviour to test. The existing menu tests pin it down: Choose must still open the menu before it triggers, so greyed items stay inert, and EnabledWhenOpened must read the state while the menu is open. Those tests, together with the splash tests that now use MenuBarOf, should pass unchanged.